The benchmark that times opening the Progress… window gives misleading results now that the days chart is its own module. The window can fail to load the chart, or never open, and the run still reports figures. The benchmark should load the built chart module in both of its runs and stop with a clear message when no window opens, so its timings stay trustworthy.

In openings, the code triggers the Progress… action, takes the window from shell.practice()->progressWindow(), and records the shown time before it waits for the window to be on screen and painted. If that pointer is null, the waiting code would probably dereference it or time nothing, and the run would still give numbers. I want to check for a null window right after recording the time. On null it prints "Progress… opened no window" to stderr and exits with status 1, so a broken build fails loudly and no timing is reported. I prefer failing hard to skipping the sample, because a benchmark that silently drops openings hides the very regression it is meant to catch.

Both AppShell::Seams constructions in main, the one for the synthetic year of answers and the one for a real answers file, also need seams.daysChartModule pointed at FRETLARK_DAYS_CHART_MODULE_PATH. That way the window loads the chart module from the build tree and not from a path that may be missing. The build must define that macro for this target, which I still need to wire up. A test should confirm that the window opens and the chart loads in both modes.